Process-wide memories are plain globals: the cached Instalacao.ini values, the hourly "once per hour" keys for log rows and refused-order reports, and the per-database code widths. Each one has its own forget/reload call, and tests have to remember to call all of them. State leaks between tests and between application instances. Each application object, and each test, should own a fresh set of these memories.

Today, Installation.cpp keeps a static mutex and a hash of values per file path, and Instalacao::Recarregar clears it. The hourly log keys, the refused-order reports and the code widths each live in their own global, with EsquecerLogsNaHora, TVerificacaoPedido::EsquecerRelatos and EsquecerLarguraCodigos to wipe them. The test fixtures call some of these by hand, so a forgotten call lets one test's state bleed into the next. I am turning each memory into an object: TValoresInstalacao, TLogsNaHora, TRelatosPedidos and TLargurasCodigos, each published through TEmUso<T>. A TUso scope puts an instance in use while it lives. TLembrancas bundles them, and the application object holds one as its first member, so it is built first and destroyed last. Giving one owner a lifetime is better than adding yet another reset function.

In the test helper header, TDatabaseTest gets a Lembrancas member. SetUp creates it before Work, and TearDown resets it after Work. TWorkDir holds an optional TUso for TValoresInstalacao, and LerInstalacaoDeNovo replaces it. The old scope has to be reset before the new one is emplaced, so the two never overlap. Instalacao() calls it after writing. RelatosNovos swaps in fresh report and log-key sets. The installation test should show that values stay cached until LerInstalacaoDeNovo is called, and then pick up the edited port. TArquivosRecusados also needs to swap in a fresh value set when it is built and again when it is destroyed.